Every dictionary window checks write rights the same fixed way, through UserWriteCheck(), for both saving and deleting. Some dictionaries that are now being registered, such as sloSWSDS, kreCeny and kreVAT, probably need their own rule for who may save or delete an entry. They also need to tell a save apart from a deletion. The base frame should let them do this.

Today DictionaryFrame::Zapisz and DictionaryFrame::Usun each call UserWriteCheck() directly and stop if it fails. A subclass cannot change that rule without overriding the whole save or delete flow. The dictionaries being added next to the existing ones probably need a different rights test, and possibly a stricter one for deletion than for saving. I'll add a protected virtual, writeCheck(bool deleting), to the header beside nowyFocus and shownText, which follow the same pattern. Its default ignores the flag and returns UserWriteCheck(), so every existing dictionary keeps its current behaviour. The check is also still made at the same points in both flows. In Usun that point is after the early branch that calls Odczyt() and before the hasCurrent() test.

One flag is enough. I don't want two separate virtuals because most overrides will share the logic. Overrides must show their own message to the user, as UserWriteCheck does, because the callers just return quietly. A test should confirm that Zapisz passes false, Usun passes true, and that a false result aborts before anything is written or deleted.